When the results CSV cannot be written on Windows, the run reports it differently from every other failed write. The append routine hands back a raw Windows system error code, and the caller prints its own "cannot write" line with the Windows message text. Failed writes to standard output and the log files are reported in terms of C library error numbers. The CSV failure should use the same kind of error number as those writes, so that all failed records in a run are reported in one consistent way, whatever the platform.

Today the Windows `appendWhole` returns whatever `GetLastError` gives at each failure point: opening, writing, flushing and closing. It returns `ERROR_INVALID_NAME` when the path cannot be widened and `ERROR_DISK_FULL` on a short write. `appendErrorText` then turns that number into text with `FormatMessageW` and appends "(system error N)". The caller wraps it in its own message. That worked while the CSV failure had its own message. Now the caller records the failure into the run's shared write record as a `TWriteError` with the bare number. That record is also fed by failed writes to standard output and the log files, which carry C library errno values, so a Windows code arriving there would be read as the wrong errno.

I want the numbers to be errno values at the source, inside the Windows file, so everything downstream stays platform-neutral. The other option is to keep the Windows codes and tag them for separate formatting. That would force the shared record to know two numbering schemes, and it would keep `appendErrorText` alive for only one caller. Once the caller no longer uses `appendErrorText`, I drop it. Its declaration, and any POSIX counterpart, probably need removing too, and I still have to look for other users.

The mapping only has to cover what a user can act on. Disk full and handle-disk-full become `ENOSPC`. Access denied and write-protect become `EACCES`. File or path not found and an invalid name become `ENOENT`. Sharing and lock violations become `EBUSY`. Everything else becomes `EIO`. A path that will not convert to wide characters becomes `ENOENT`, matching invalid name. A short `WriteFile` becomes `ENOSPC`, as it was meant as disk full before. The cost is that the exact Windows code is no longer reported. I accept that in exchange for consistency.

The flow of the function stays the same. The `ERROR_ALREADY_EXISTS` check right after `CreateFileW` still reads `GetLastError` directly, because that is a status, not a failure. Flush runs only if nothing failed earlier. A close failure is reported only when no earlier error is set. I keep all of that and only pass each failure through the mapper.

A test should pin the mapper's cases: disk full to `ENOSPC`, access denied to `EACCES`, sharing violation to `EBUSY`, path not found to `ENOENT`, and an unlisted code to `EIO`. It should also check that `appendWhole` returns `ENOENT` for an unusable path and 0 on a good append. Ideally it would show that the run's notes describe a CSV failure in the same wording as a log-file failure with the same errno.